The sources around web page export are formatted unevenly. There are one-line if/else chains with bodies on the same line, calls wrapped in hand-chosen places, and a few lines that run past the column limit the rest of the code follows. The goal is for these spots to match the project's usual formatting, so that later edits produce small, readable changes. Behaviour must not change at all.

In the command-line export handler, the --reduce option is parsed with four if/else branches, each with its body on the same line. The call to web::ExportWebPage breaks after the opening parenthesis, which gives the progress lambda an indent that differs from what the formatter would produce. I want each branch body on its own line. I also want the call wrapped so the arguments align after the open parenthesis and the lambda body lines up under them. The accepted values auto, always and never stay the same, and so does the runtime_error message for anything else. The error for a wrong path count and the progress printing to stderr also stay the same.

This is layout only, so I am not restructuring anything. I could fold the option into a lookup table, but that would change code rather than formatting. The same pass has to cover the form's export button handler, the header declaration whose default-argument line is too long, and two long lines in the export implementation: the missing-marker throw and the reduced-picture branch. The build and the existing export tests should pass without changes. Another useful check is that running the formatter again leaves these files untouched.